The receipt window's dues for a loan (leaving the name box) are assembled from many separate lookups. Each one queries the account again: paid-up-to date, loan totals, start date, debit and credit sums. The results are threaded through a shared mutable LoanState that the caller has to pass in. Computing the dues should not depend on, or silently change, that caller-held state. The figures should come from one consistent reading of the loan. New mode should still show interest only when days are actually owed, rounded to whole rupees, and Edit mode unrounded. Totals, ageing and days must not change.

Today ComputeDues takes a LoanState& and calls FindLastPaidUpto, GetAgeingLoan and GetInterestDue, each filling or reading fields of that state. It also runs its own GetAccountDebitTotal, GetLoanStartDate and a sum(Credit) query. In New mode it compares interestUpTo against state.LoanPaidUpto as a string and clears LoanInterestDays by hand when the date is already paid. The days then come back out of the state, so the result depends on the order of those calls. The loan figures read once over every line (ReadLoanFigure with LoanLines::Every) already carry PaidUpto, Start, Debits, Repaid and DaysOwed. I can build the dues from that single read and drop the state parameter from the signature. The header no longer needs LoanState.h.

For that I split GetAgeingLoan so that an OverduePrincipal taking the figures does the schedule work, and GetAgeingLoan keeps its old contract for other callers. I also factor the interest formula into InterestOn, so GetInterestDueRows and the dues share it. I keep it in double and its absolute value, with the same order of operations, and the no-day-basis refusal is also made in it. The New-mode condition becomes "days owed > 0" rather than a date comparison. An empty PaidUpto maps to NoDate so LastPaidDate reads as before. When nothing is owed, InterestDays is 0 and InterestDue stays 0. A loan without set-up still yields no ageing and no instalment, but totals and interest are computed.

Callers that passed a LoanState need updating, and any that relied on ComputeDues filling it probably need a look. Tests should pin New mode at a receipt date with days owed giving whole-rupee interest and the day count. A date already paid up should give zero days and zero interest. Edit mode should give unrounded interest. The receipt-window fixture (a 36500 loan at 10 %, 10 rupees a day) suits this.